The sources are formatted inconsistently. Includes are not in sorted order, and several lines run past the column limit the rest of the code keeps to. In this file that means the dlevmar_der call and the residual sum-of-squares loop. The files that change together with it have the same problems. We want every source to match the project's formatting rules so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In this file `<cstring>` sits above `<cstdio>` and `<cstdlib>`, which breaks alphabetical order. The `lm::dlevmar_der<7>` call in `fit_by_callbacks` breaks its argument list at a point that leaves its first line too long. The loop that accumulates `ss` from the mean-corrected residuals is a single overlong line. The other files have the same kind of drift: signatures for `gauss_2d` and `jac_gauss_2d` wrapped although they fit within the limit, long EXPECT statements in the tests, and include blocks out of order. So I am reflowing everything to the configured column limit and sorting the includes within each block.

This should be purely mechanical. I don't hand-edit the logic. I only move the include, rewrap the call so it breaks after `dlevmar_opts`, and put the `ss +=` loop body on its own line. One point needs care. The kernel header carries a comment saying it must come first because it brings in Eigen before the trace macro. Any reordering there has to keep that header ahead of the others, and only the includes after it may move. The test is that the project builds and the existing solver and fitter tests give identical results. The formatter's check mode should also report no remaining differences.